The synthesis benchmark only times the exact 16-bit path (SynthesizeSignal). The precise synthesis, the other sample formats and dither can now be chosen for rendering and playback, but none of them is timed, so nobody can tell what they cost or catch a slowdown. I want the precise path timed over the same waveform and mode cases, and the precise sine timed in every sample format with and without dither. The cases should also use the rates the player can actually play, not the old rate list, so the numbers match real use.

The benchmark file has one benchmark, BM_SynthesizeSignal. allCases feeds it every rate in vellox::SampleRates, every waveform from 0 to WaveformCount, and every mode from ModeF1Both to ModeEnd. It reports the filled frames per iteration as items processed. The header comment explains how to filter with --benchmark_filter and how VELLOX_SYNTH_SCALAR=1 forces the scalar path. So only the 16-bit exact engine is measured. SynthesizeFrames with SignalOptions set to Synthesis::Precise, a SampleFormat and a Dither has no timing at all.

I add a BM_Precise case that mirrors BM_SynthesizeSignal. It uses the same settings: startSynthSettings, noise 0.5, waveform and mode taken from the arguments, and startModule1. It calls SynthesizeFrames with only the synthesis switched to precise, so the format stays the default 16-bit. This lets its rows sit beside the exact rows under the same case names. The ratio between the two rows is then the cost of precision alone. A UniformSource seeded with 1 and the SignalBuffer are made outside the loop, so the buffer is reused as in real rendering. DoNotOptimize on frames.bytes.data() plus ClobberMemory keeps the writes from being dropped. The items processed are the same filledFrames, so the rates compare directly.

Formats and dither need their own grid. Crossing them with every waveform, mode and rate would multiply the run time for little gain, since the format stage sits after the synthesis. So BM_PreciseFormats keeps the default sine and the default mode. It fixes the rate at 192000 as the heaviest case and varies only the format and dither indices. formatCases walks SampleFormatNames.size() and DitherNames.size() rather than hard-coded counts, so a new format or dither mode joins the grid by itself. The casts SampleFormat(state.range(1)) and Dither(state.range(2)) assume the enums are numbered in the same order as their name tables. That still needs a look, since the argument names printed would otherwise mislead.

allCases moves from SampleRates to PlayableRates. The command line now takes 48000 and 96000 for --render and --play, so PlayableRates is probably the wider list that includes them. With this swap the exact rows gain those rates too and both benchmarks share one grid. I should check that every rate in PlayableRates is accepted by SynthesizeSignal as well, or the exact benchmark would fail on a rate it never supported. The header comment gets a line saying what each new benchmark times.

There is nothing to assert in a benchmark. The correctness the timings rely on is held by the SynthesizeFrames tests instead: the default options giving Samples' bytes and draws, and the precise formulas staying within 1e-9 of a 16-bit step. The thing to confirm here is only that every registered case runs without error, across all format and dither pairs at 192000 and all playable rates.